Macro playback reads its file with its own byte-by-byte parser, and that parser differs from the one used for --keys files. It silently drops double quotes from keys, joins a line that has no bar onto the next, and reads counts as general numbers. The same recording can therefore play differently depending on how it is fed in. Macro records should be read exactly like key-file records. The prompt tests should also cover two things: the menu-number picker must leave no stray characters on its row, and a typed answer or file name must stop at the longest allowed length.

Today playback goes through the DOS file layer. The fixture's PlayMacro opens the host file in the kMacroFile slot with OpenFile and raises macroPlayLevel. After that, ReadMacroRecord pulls one byte at a time until it reaches a "|". It skips any double quote and takes the count from the rest of the line through NumberValue. That is why the existing MacroSuppliesKeysAndAnswers record is written as a quote followed by n: the quote vanished during playback.

I want macro records parsed by the same reader that handles --keys files, streamed from the host path and held in app->macro.macroReader as a KeyRecordFile. With that reader a record splits at its last bar, counts are digits only, and any line ending works. A quote then becomes part of the key, so the old record would now play back as a two-byte key. I drop the quote from that test and keep n|2. PlayMacro also has to build the reader directly instead of opening the DOS slot, because ReadMacroRecord will no longer look at that slot at all. The menu tests that set up quiet playback and long function-key runs need the same switch to macroReader.

While I am in this file, I want two prompt behaviours pinned. The first is the menu-number picker's name line. It is set to a long title at one step and "F8 files" at the next, and the check is on StatusText(9, 31). That span must read "F8 files" followed by blanks, with nothing left over from the longer title, and column 40 must stay a space. I also want a name that reaches the row's end in this test, to catch any overrun there.

The second is the longest answer length. To test it I have to type more keys than the type-ahead buffer holds. So instead of the fixture's key queue I build a HeadlessFrontend over a key file, with its own Machine and App, fill in the text table and image stores, and set a graphics mode. The file holds kLongestAnswer + 45 sevens and then an Enter, followed by kLongestAnswer + 10 N's and another Enter. AskText must return exactly kLongestAnswer sevens. With fileKind set to 2, AskFileName must return exactly kLongestAnswer N's. The Enter after each overflowing run must still end its prompt, so the keys past the limit are dropped rather than spilling into the next question.